The least-squares fit behind the Weibull probability plot loses precision. On close data it can report a correlation above 1, and the automatic location-parameter search then sees false drops in r² and stops at the wrong gamma. The fit should stay accurate, never report r² above 1, and give the search a comparable r².

Today regressXOnY keeps W, Sx, Sy, Sxx, Syy and Sxy as single-precision running sums, rounding after every addition. It then forms the corrected sums as raw sum minus Sx·Sy/K. Those corrected sums are small differences of large numbers, so the rounding in the sums dominates them. The result can be r² slightly over 1, or noise that looks like a drop to searchLocation, which compares r² directly. Doing the subtraction in double would not help, because the operands are already rounded. So I take the means first and then accumulate the deviations in double, which needs no cancellation. I then compute r² as Qxy²/(Qxx·Qyy), clamped to 1, and also fail when Qyy is zero.

The stored fields stay float, but the search needs the unrounded value. I add rSquaredExact to LineFit and carry it into WeibullFit. The search callback returns it as double, and r is computed from it. I also move searchLocation to a double grid lower + i·step, where the final point is clamped to upper. A test should check that r² stays at or below 1 on nearly collinear data and that the search no longer stops early.